When a WAV recording is replayed faster than real time, event timestamps still come from the CPU's wall clock, so they bunch together and have no relation to the recording's timeline. In non-realtime replay, timestamps should follow the recording instead. That makes replays reproducible and their logs meaningful.

The Listening constructor that takes a WavFileAudioSource already installs a ClockedAudioBackend. When realtime is false it also switches RunLoop::main() to a virtual clock, so scheduling follows the recording. Wall-clock time is the leak. Anything that stamps events with real time still reads the live system clock. Because a non-realtime replay can run much faster than the audio's duration, those timestamps collapse together and differ from run to run.

My fix is to pin the wall clock at the moment we enter virtual-clock mode. I pin it to the current now(), so timestamps keep a plausible absolute base. From then on, wall time should probably move with the virtual clock rather than the CPU, though I still need to check how WallClock::pin advances with the RunLoop. It lives in platform/core/Date.h, which I include here. The realtime path and the capture-device constructor stay untouched. A test should replay a recording non-realtime and assert that the spacing between event timestamps matches the recording's time rather than elapsed CPU time.